The window manager only checks the Motif hints for whether a window wants a title bar. When a window's Motif hints forbid resizing or minimising, it still offers a minimise button and resize edges. It also never tells pagers and taskbars which actions are allowed. Windows should get only the controls they permit, and other tools should see the same list.

Right now readProps turns _MOTIF_WM_HINTS into a single boolean through motifTitled. That boolean feeds ownDecorations, and everything else in the hints is thrown away. So minimisable has nothing to consult except whether the window is ours or a standard window. Resizing is never limited by the hints either. I want WindowProps to hold the parsed hints, so I'll add a motif field with the titled, resize and minimise flags. refreshProp has to copy it over together with ownDecorations. Functions apply when flag 1 is set and decorations when flag 2 is, and in each field bit 1 turns the other bits into exclusions. A window that sends no hints allows everything.

To publish _NET_WM_ALLOWED_ACTIONS without writing the property again on every syncBar, Client needs to remember the last list it wrote, so I'll add allowedActions next to frameExtents and compare against it before writing. A parser test should cover these cases: no hints at all, flag 2 set with no decoration bits, the "all but" form, and functions combined with decorations.